The sources no longer match the project's current formatting style. Trailing comments sit two spaces after the code instead of one. Long EXPECT_EQ calls and lambda arguments break at different points than the formatter now picks, and aligned comment columns and initializer tables are out of step with that. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. Please bring the upgrade-database tests, and the other files the formatter touches, into line with the current style. Nothing should change in behaviour or in what the tests check.

This test file exercises UpgradeDatabase, the base table creation and the NextProfileNo/NextTestSetId/NextDetailRowId helpers. Its content is fine. Its layout is what needs fixing. The namespace-closing comment and every trailing explanatory comment, such as "left as it was" and "over every type of set", are written with at least two spaces before the slashes. Several EXPECT_EQ calls on column-name lists are broken in the middle of the braced Strings list instead of after the first argument. The current style wants one space before a trailing comment and prefers to put the whole expected value on its own continuation line.

The cause is probably a change to the formatter settings, not a hand-editing mistake. The same drift shows in the header with the Next* declarations and in the upgrade code's lambdas passed to Change. The lambdas now want to open on the call line and put the body on its own indented line. It also shows in the section-reader and live-query tests and in the DeclaredType table. So the right fix is to run the formatter over the affected files as they are. I don't want to hand-edit a few lines, because hand edits would drift again on the next run and leave the tree half in one style and half in the other.

I considered leaving the old layout and pinning the formatter to match it. But then whatever made the current style preferred would be undone, and every contributor's editor would keep rewriting these lines anyway. Reformatting once, in a change that does nothing else, keeps the history readable. A reviewer can check it as whitespace-only, and later behavioural changes won't carry this noise.

There are a few things to watch. Where comments are aligned into a column, like the pair in AMissingBaseTableEndsTheUpgradeWithTheStoresError or the block of file[...] assignments in the section-reader test, the whole column moves left together. Moving one line by hand would break the alignment, and that is another reason to let the tool do it. Where a rewrap puts an expected list on one continuation line, I need to be sure no string literal gets split or joined. The element lists have to stay identical in order and content: "DSID" through "DSTestID" and "DDID" through "DDComment". The profile-tail list and the DeclaredType cases matter too, because a dropped comma or reordered element would silently change what is asserted.

What else has to change is simply every file the formatter reports. Those are the other test files and the upgrade source and header, and probably more that still need a look. I'll run the formatter across the tree rather than file by file, so nothing is missed. Afterwards, running it again should produce no edits.

No new test is needed, since no behaviour changes. The check is that the full suite builds and passes unchanged: UpgradeDatabase still adds every missing column and keeps rows, the BaseTables and StoreNumbers cases still hold, and the section-reader expectations still match. A whitespace-insensitive comparison of each file before and after should also come out empty. That makes it clear nothing but layout moved.